Today the bridge feeds raw logged values into alarms and snapshots. Sensor calibrations are ignored, and a reading that is not a real measurement is treated as one, the power-on 85 being an example. Such a value can raise a false alarm or show up as a temperature. Readings should be corrected per sensor, and non-measurements should be dropped and counted per sensor so the snapshot can show them, along with each sensor's calibration due date.

Right now Bridge::take passes each batch straight to the engine. It computes the width, walks the records, raises alarms and publishes, all on logged values. A ReadingCorrector already exists that applies calibrations and finds faults. I want it to sit between the follower and the alarm logic. It can hold records back, because a power-on 85 is only judged by the next record. That means it has to deliver batches through a callback rather than return them in line. So I move the per-record loop into a new private records() method that the corrector calls, and take() logs problems, handles width, pushes the batch and does the final publish(false) when not live or the batch is empty. Held records still mean the logger is alive, so take() calls m_engine.arrived itself for any non-empty batch.

Faults are counted per column in m_faults, drained with takeFaults() so months of running keep no fault objects around. Calibrations come from the settings, indexed by sensor number minus one. On restarted(), the corrector's finish() has to run first, so the old log's end judges any held 85 before the new log starts. Tests should pin the following: an 85 followed by a plausible reading is dropped and counted, a held record is released once the next one arrives, restart flushes what was held, and calibration shifts the values the alarms see.